Several source files are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and some wraps and comment alignment do not match what the project's formatter produces. The code should be brought in line with that style so that later reviews show only real changes and no formatting noise.

In parseNetAddress the port check wraps the std::all_of lambda in a way that does not fit the formatter's layout. The "port must be a number from ... to 65535" message is also split across two lines when it would fit on one after the assignment. Other files have the same problems. Some lines are too long, such as the QUBIX_STANDIN_DEVICES getenv line, the trimRaw expression, and the upload early return. Others, like DescriptionIs, are wrapped even though they fit on one line, and some trailing comments use one space more padding than the formatter's.

I'll reformat to match the formatter rather than re-wrap by hand, because hand edits would drift again. Behaviour must not change. The digits test, the allowZeroPort bounds, and the error text have to stay byte-identical. One include-block blank line also goes. The existing tests should pass unchanged, and a re-run of the formatter afterwards should produce no further edits.